The socket receive benchmark still prints a socat-versus-pane ratio when one side never ran properly. Suppose the socat sender never starts listening: the startup loop just spins. If the socat receiver exits with an error, its time still goes into the ratio. If the pane gets only part of the stream, or stops on an error instead of the sender closing, its time counts as a measurement anyway. When either side fails, the benchmark should stop with a short message on stderr and a nonzero exit. That way a meaningless number is never reported as a result.

Right now StartSender spawns socat with TCP-LISTEN and loops on Listening(port) with a 500-microsecond sleep. It never checks whether socat died or is taking too long, so a missing socat binary or a failed bind hangs the benchmark. SocatSeconds calls waitpid on the receiver with a null status, so a receiver that failed to connect finishes quickly and looks like a fast run. PaneSeconds reads the document's characterCount and returns the elapsed time without checking what the pane actually showed. In every case a broken side ends up as a timing, and that timing goes into the ratio.

I want one [[noreturn]] helper that prints "socket_receive_bench: " plus the reason and exits 1, matching what the DNS benchmark is getting. A failed measurement has no sensible value to return, and passing zero or an error flag up through main would mean checking it at every call site. The sender wait stops after 5000 ms of QElapsedTimer, or as soon as waitpid with WNOHANG reports the socat process has exited. The socat receiver counts only if it exited normally with status 0. I measure the elapsed time first, so the check stays out of the timing. For the pane I require at least 1000000 characters. I also require the output to end with "\r\n#>[Connection Closed]\r\n", the close that comes from the sender finishing. I don't search the whole output for "#>[ERROR", because streamed data could contain that text. I search only the last 200 characters, clamping with std::min so a short output doesn't underflow. That needs <algorithm>.

The pane check runs after Reap(sender), so a failure doesn't leave socat behind. A test for this should confirm three things. A bad port or missing socat exits 1 within about five seconds. A receiver that errors stops the run. A pane run ending in an error line, or falling short of the character minimum, prints no ratio.